The text reader now has a raw way of reading lines. It hands over each line as writable bytes and leaves a CR LF pair as two bytes, where the usual way folds it to one LF. The line-reader fuzzer only drives the folding path, so nothing checks that raw lines split the same way or keep to the length limit. The fuzzer should also cover the raw path, chosen by an input flag, and compare it against the same model.

Today the fuzzer reads with ReadEachLine and passes a lambda. For each line, that lambda asks the model for the expected line and compares the two. It also checks that nothing is known past the failure offset, counts lines, and returns !one_by_one so that one-line calls stop after a single line. The model speaks in folded lines, where a CR LF is one LF. The raw reader gives the same lines with the pair still two bytes. So rather than write a second model, I can turn a raw line into the folded form and send it through the same checks.

I'll pull the existing lambda out as take_line and add take_raw_line, which takes a char* and a length. It first checks the raw bound: the length may be at most max_chars, or exactly max_chars + 1 when the line ends in "\r\n", because only the pair can push a line one byte over. Then it copies the line into a std::string and, if it ends in CR LF, erases the CR before calling take_line. I copy instead of editing in place. The reader allows its callback to change the bytes, but the fuzzer has no reason to.

Flag 8 picks the raw call. The header comment needs the new flag described. The kLine and one_by_one handling stays as it is, since both paths return the same status. The cases worth hitting are a CR LF that straddles max_chars, lines that get cut into pieces, lone CRs, and failure offsets that fall between the CR and the LF.